The layout editor's keyboard handling loses work. Enter in any box presses Aceptar, so the layout is saved and the window closes, and a field still being typed in is dropped. Enter should do nothing in the field boxes, open the named layout in the name box, and press a button only when that button has the focus. An empty or blank name should be refused with a message.

Several other gaps need closing:
- A description the file cannot hold in Windows-1252 should be refused, naming the offending characters.
- Any language base other than Spanish, English or Portuguese should show English.
- A newly added field should scroll into view.
- A folder sitting where the layout file goes must survive a failed save.
- A full disk should be reported as a full disk, leaving no partial files behind.

Today the editor makes kCmdAceptar its default button. That is why the test that saves can just call ventana().PressEnter() and the window closes with the file written. It is also the bug. Someone who types a code, start, end and description and presses Enter in the Fin box gets Aceptar instead of Añadir. The layout is saved without that field, and the window closes.

The name box has the opposite problem: there, Enter ought to mean "open this layout". So I will not make some other button the default. The window gets no default button at all. The first test then checks that DefaultButton() is "", and the save test clicks kCmdAceptar directly.

To tell where Enter was pressed, the headless Form needs to know the focus. Form::PressEnter gains a focused control name. A focused button is clicked, and a control with an Enter handler runs it. Otherwise it falls back to the default button, which the editor no longer has. Form::SetFocus lets a window state where the focus starts.

The editor registers an Enter handler only on kTxtFichero. I also check the Qt side: typing into the real widgets and pressing Return must leave the file untouched and add a row only from cmdnuevo.

The main test covers focus on each control in turn after MOS has been deleted and CAD typed in. Only cmdnuevo adds CAD, and only cmdborrar deletes the selected row. Cancelar closes without saving, and only Aceptar closes and writes articulo.bal.FIA in place of the .fia. For everything else the file bytes must stay exactly what they were. kTxtFichero is in the list because it is disabled once a layout is open, so Enter there must be ignored.

To keep this readable I am splitting the fill-in half of Anadir into Teclear, so a test can type a field without clicking Añadir.

An empty or all-space name should probably not open anything. Whether it comes through Editar or through Enter, the editor should say "Escriba el nombre del fichero de configuración". The name box must stay enabled, Aceptar must stay disabled, and nothing may be written to etc.

Descriptions are stored in Windows-1252. A description like "Łódź ✓ 中" has to be refused, and the message should list each unrepresentable character once, in order of first appearance. "Año ¿€? ñ", which does fit, must still be accepted. This needs the code-page helper in the editor source.

Texto(Idioma() + id) goes wrong for a base like 1, 500, -7 or 1999, because it looks up ids outside the three text blocks. Any such base should read the English block. The property itself keeps what it was given, except that 3000 still maps to 1000.

The test compares everything the window says under each base with what it says under the block it should resolve to: captions, hints, columns, field descriptions and two refusal messages. The import window gets the same check.

After Añadir in a forty-field layout, the list's topIndex should move to the inserted row, 20 for a row in the middle and 41 for the row appended at the end.

If a folder stands where the layout file would go, whether it is empty, holds a file, or has the .FIA spelling, saving must fail with the access error. The folder and what it holds must be left exactly as they were.

The hardest case is a full disk. kDiskFull needs its own text, "el disco está lleno", instead of the generic "error {1}". A failed copy of an unreadable layout must say no copy could be kept and that nothing was saved, and must leave no stray files.

Filling the real disk is out of the question. I will run that test in a forked child that creates its own mount namespace, as root or through a user namespace, and mounts a 64 kB tmpfs over the test folder. The child reports its findings through a pipe. When no namespace can be made, the test skips rather than failing.